The Hessian accumulation in PoseRefinerByEdge::solveUpdate should do less repeated work per correspondence. The step it returns must stay bit-identical to solving the plain weighted normal equations. No test currently pins that exact equivalence when Huber weights fall below 1.

Right now solveUpdate builds the Gauss-Newton system by adding w * J * J.transpose() for each usable correspondence, with J the six-term point-to-line Jacobian in normalised coordinates. I want the weighted Jacobian formed once per record, then added to H one column at a time: each column j gets wJ * J(j). Each entry is still the product (w·J(i))·J(j), accumulated in the same order, so the float results should match the outer-product form exactly. That should hold as long as Eigen also scales J first in the old expression, which I believe it does but should confirm. I am not using a selfadjoint rankUpdate. It fills only one triangle and may round differently, and FullPivLU needs the full matrix. The gradient term stays as it is.

The test should solve the normal equations by hand from refiner.mResiduals. It should skip records that are unusable or have zero weight, and check that at least one weight is below 1, with the Huber threshold fixed at one pixel. It then compares every step component with EXPECT_EQ, not a tolerance. The test needs the Eigen/LU include and a using declaration for EdgeResidual.